In the translate window, if dictionaries are listed but none is selected, clicking Translate does nothing visible. The user gets no hint of what is wrong. The window should say that a dictionary must be chosen from the list first, in Hebrew when Hebrew is the selected language. The request should still go into the history.

Today cmdTranslate_Click looks up the word only when a dictionary path is available. When it is, a found translation goes into lblTranslation, and an unreadable file leaves the caption unchanged. There is already a separate "No dictionary was found." case for when no dictionary exists at all. That leaves a gap: cmbDICS has entries but currentIndex is -1, so no branch runs and the click looks dead. addToHistory(word) still runs either way. I plan to add an else branch guarded by cmbDICS->count() > 0. It will set a prompt that picks its language through summaries::hebrewTicked(), as other captions probably do. The file needs Qt::StringLiterals for the u""_s literals.

The test needs one dictionary file and the window opened with nothing selected. After typing a word and clicking, the label should read "Choose a dictionary in the list above first." and the word should still be at the top of txtWord's history. Then the test chooses "English to French", clicks again, and expects the translation.